The options sheet reads number fields too loosely. Today a changed number field is stored as whatever number its text begins with, and 0 when it begins with none. So "6.0.0" becomes 6, "." or an empty field becomes 0, and the user's setting is silently changed or wiped. A changed number field should be read only when its whole text is one number. If it is not, leaving the page, Apply or OK should refuse it with a message naming the typed text. The field should then show its old value again, and the setting should keep it. The message should be in Russian when that is the chosen language.

Today, for a changed Edit field tied to a real or point setting, StoreSettings calls SettingTextToReal. Any other numeric field goes through SettingTextToInteger. Both take the longest number at the start of the text and give 0 when there is none. The fault is in those readers: they never say "this is not a number", so garbage becomes a value. The fix has two parts. In StoreSettings, Edit fields use NumberFieldValue, or IntegerFieldValue for integer and byte settings, which return an optional. An empty optional stores nothing. A text setting whose field has an allowed character set is stored only if it parses. Combo fields keep SettingTextToReal, because their text is an item of the list, not user input.

Storing nothing is not enough on its own, because the user would never learn the input was dropped. So doDataExchange must refuse while saving. A refusal restores loadedText into both the field and the control, and calls dx.refuse with NotANumberMessage. I only want this check when the page is being left or the sheet confirmed, not on every exchange. So onKillActive sets checkingNumbers_ around the base call. I skip fields the user has not changed, so a loaded value that would not parse still cannot block OK. I also skip the check once dx has already failed, so only one box shows. isNumber and isWholeNumber on PageField decide which fields count. CPageOptions::StoreExtra reads the min chord directly, so it also needs the new reader, falling back to the current setting.

The old test that an empty field means zero must go. New tests should cover "6.0.0", ".", "2..", "1e", "..", "abc", trailing dots and the empty text across several pages. They should also leave the page by OK, by changing tab and by Apply, and check for exactly one message and no stored change. Valid forms such as "3.", ".5" and "2.5e-3" must store normally, and the Russian message text should be checked too.